After one launch is replaced by a second, continuous play can still move through the first launch's lecture list. That writes an old lecture id into the new launch's parameters and sends a play-log preparation with them. Continuous play on a replaced launch's list should change nothing and send nothing.

Right now `reloadPlayLoginfo(index)` only checks that `index` falls inside `lectureListArray_` and that the record has a usable `lectureId`. It then writes that record's `lectureId` into `queryDict` and sends a preparation with the live `queryDict`. The stored list does not record which launch it came from. A list stored for the first launch therefore stays usable after `startWithEventURL` has started a second one, so its id ends up in the new launch's query and in a request. Other completions, such as `preparePlayLogCompleted`, already carry a generation. I tag the list the same way: `setLectureListArray` records `launchGeneration_`, and `reloadPlayLoginfo` checks it with `isCurrentLaunch` before the bounds check. I'd rather do this than clear the list on relaunch. Clearing would fire extra change signals, and the list would still have no owner afterwards. A stale list is an expected event, so I log it at info level, not as a warning. The header comments need the same wording.

The test stores a two-entry list for the first launch, starts a launch on another site, and calls `reloadPlayLoginfo(1)`. It checks that `lectureId` stays "20", which is probably the value from the new launch's URL, and that no preparation is sent.